When a project is reopened, a preset is picked while the transport is stopped, or knobs are set before playback, the plugin glides from its old settings to the new ones once audio starts. The first moments of playback then sound wrong: levels, switches, tone, reverb and delay all ramp in instead of sounding as saved. Settings that change while no audio is running should take effect at once, so playback starts exactly as saved. Changes made while sound is playing should still glide, so they never click.

Today each host block takes the parameter changes flagged since the last block and hands them to the chains, rack, gate, input stage, preamp and reverb. All of these smooth toward their targets. That is right while sound runs, but it is wrong when the change came while nothing could be heard. Output gain fades and the tempo target also glide from wherever they stood. Nothing marks whether a change arrived during playback or during a pause, so I need to detect "no audio ran" in a way that works across hosts.

A single test is not enough, because hosts behave differently when stopped. I treat the audio as at rest in three cases: no host block has come since the last prepareToPlay; wall time since the last clock reading exceeds the audio played by more than the larger of restSeconds and four host blocks; or input and output have been silent for restSamples. Every state restore or parameter change raises settingsChanged, and takeSettleRequest consumes it at the start of each block. Reading the high-resolution clock on every block seems wasteful, so I read it only after roughly 20 ms of audio, when a change is pending, or when no host block has come since prepareToPlay. Because I compare wall time against samples played, offline rendering, which runs faster than real time, never looks like a pause. prepareToPlay clears the flag and the counters, so a preparation keeps its usual fades from silence and does not apply changes twice.

When a block is settled, setInstantGlides switches every stage to instant, and takeParameterChanges resets the output gains. followCabEqBypass, the output fades and hostTempo.settle() also need a settled path, and I must switch glides back off afterward. Tests should cover four cases. A change before the first block lands on sample one. A change during steady non-silent audio still ramps. A change after a long silence or a stalled host is instant. A faster-than-real-time render never triggers a settle.